The web window control and the media player control each carry their own copy of the same window-frame code. That covers the style rule where a title bar forces a thin border, the border widths, the client-area calculation, and the drawing of the border, bevel and captioned title bar. Any fix to the frame has to be made twice and can drift between them. Both controls should share one implementation and keep looking and measuring exactly as they do now.

Today WebWindowControl::pageArea and tLogoMediaPlayer::clientRect each compute the inset rectangle by hand. The inset is the border width on every side, plus the 18-pixel title height on top when titleBar is set, and it is clamped so right never falls below left and bottom never below top. Both draw methods also repeat the same logic. Style 1 draws a dark edge. Style 2 fills with kFace and draws a raised bevel. A title bar gets a kSelection strip with the caption in bold message font, inset 3 pixels and vertically centred. effectiveStyle and borderWidth are duplicated inline in both headers too.

I'll put this in the shared look code as a small value type built from style and titleBar. It gets shownStyle, borderWidth, clientArea(width, height) and draw(bitmap, box, clip, caption). I'm choosing a value type over a base class because the controls already derive from NativeControl and only need the frame's arithmetic and painting. Each control then builds it on demand from its own fields, which stay under the existing lock. The controls keep effectiveStyle, borderWidth and kTitleHeight by forwarding, so other callers such as frameExtra probably need no change. Each header has to include the look header. Tests should check the client area for styles 0, 1 and 2, with and without a title bar, and check the clamping for controls smaller than their frame.